On the Measure bar, the "More" key (subsystSource) has no page of its own. Today, clicking it takes the check, and the bar can end up on a key that has nothing to show. When the user later comes back to the Measure bar, for example from the information page, it can open on that page-less key. What is wanted: "More" should refuse with the standard refusal message. The key whose page is still on screen should keep its check. The bar should always reopen on the page of its checked key, so the checked key and the shown page always agree.

In Vek3r::createConnections the Measure bar's keys are wired through connectPage: Acquire, Data and Display to m_pictMeasure, and Memory to m_pictUSBFile. subsystSource gets no page. It is still a checkable FuncButton in an exclusive bar, so clicking it moves the check off whichever key owns the visible page. Nothing puts the check back, and reopening the bar with F12 then has no page to match the checked key.

My plan is to remember the last clicked Measure key that has a page, in a FuncButton pointer member m_measurePageKey that starts at subsystAcquire, which is checked at start. Each of the four page keys updates it on clicked. On subsystSource's clicked, I call zoMessageBox::refuse(this) and emit clicked on the remembered key. That should let the existing connectPage and exclusive-group handling restore both the check and the page. I still need to confirm that emitting clicked, rather than calling click(), gives the remembered key back its check. Disabling the key would also keep the bar from landing on it, but then it would not show the refusal that other page-less keys give, such as F2 in PictFile. Skipping it in the group would need deeper changes to the bar. The header needs a forward declaration of FuncButton for the new member.

The test should go to Measure with F12, select Display, then click More. It should check that a zoMessageBox is visible with s_systErrCue.getMessage(-200), that Display stays checked and Source is not, and that the stacked widget still shows m_screen with FuncDisplay. It should then go to the information page via VolumeUp and systInfomation and press F12 again. That pins down that FuncMode returns to FuncModeMeasure, that the screen is shown, and that FuncDisplay is the page on screen, so the remembered key survives leaving the bar.